While the administrator password prompt is open, nothing outside the setup window's gate can reach it. A test, or any code that needs to answer or inspect the prompt, cannot find it. Separately, the "Log to File" path field and the "Update Interval" field look like stock system line edits, which clashes with the flat look of the rest of the setup window. I want the open prompt to be reachable from the window, reporting none when the gate is closed, and both fields drawn in the same flat style as the window's other controls.

Right now `CheckAdminPassword` decides whether the window may come back from the tray. The prompt type, `Tfpassword`, is only included by the implementation file, and the header keeps no member that refers to an open prompt. So the prompt lives and dies inside the gate. Since it is probably shown modally, nothing else can get hold of it, and a test driving the tray restore would block on it. I will keep a `QPointer<Tfpassword>` member, `FPrompt`, and expose it through a read-only `Prompt()`. I prefer `QPointer` to a raw pointer because the dialog may be destroyed when it closes or when the gate's scope ends. `QPointer` clears itself when that happens, so `Prompt()` returns null rather than a dangling pointer once the gate is done. The implementation file then sets `FPrompt` when it creates the prompt. Because the member is declared in the header, `config/upassword.h` moves from the implementation file into the header. I also sort that include block alphabetically while I am there.

For the two edits, I will change `Edit1` and `Edit2` from `QLineEdit` to `TFlatEdit`, pulling in `ui/FormLook.h`. I still need to check that `TFlatEdit` offers the calls the implementation makes on these fields, such as reading and setting the text and connecting edit signals. If it derives from `QLineEdit`, nothing else has to change. The startup also now registers the design fonts through `AddDesignFaces` before any window is built, which the flat controls probably rely on. The remaining edits in the header and the button table are formatting only.

A test should open the gate and check that `Prompt()` is non-null while the prompt is up. It should then answer the prompt through that pointer and confirm that `CheckAdminPassword` returns the matching result. Finally, it should check that `Prompt()` is null once the gate returns. It should also confirm that the log path and interval fields still load and apply their values as before.